Each UI test file that drives the main window writes its own small lookup helper. The helper finds a child widget by object name and fails the test if it is missing. The copies differ a little: some are templated, some take a QString, some take a const char*. The fixture header also lives in a folder for one suite, not with the shared test support. Tests should share one lookup through the common main-window fixture, so a new test does not copy it again.

This test class, EnterOnButtons, defines a templated find that defaults to kit::Button. It takes a QString id, looks the child up on window with findChild, and raises an EXPECT_NE failure when the widget is missing. The sibling suites hold near-identical copies: ControlNames, PageFocus's item, and ShellTest. The settings page has the same pattern over its view. The fixture header sits under ui_shell/, so suites outside that folder reach into it. I plan to move the fixture into support/ and give it a templated find there. Then this file drops its private copy and includes support/main_window_fixture.h instead.

The shared find probably has no kit::Button default, since other suites look up plain QWidgets and sidebar items. So the call sites here name the type explicitly, as find<kit::Button>("start-stop"). The ids are string literals, so passing them as const char* rather than QString should keep compiling, but I should check that. The shared helper has to keep the non-null expectation with the id in the message. Then a missing widget still reports which name failed, not just crashing on a null pointer. The existing Enter-key tests cover the lookup as they are. They must still find start-stop and see tracker->running set after Return.